Arrow IPC quantity export writes each quantity's raw mean and std_dev beside the unit text, even when that text names no scale. So 100 km / 2 h comes out as 50 beside "m * s^-1". The numbers should match the unit text, as the quantity's own text form does (13.89 here).

Today QuantityColumns::add pushes the mean and std_dev unchanged and stores only the unit's key, with unit.repr() as the dictionary text. When a scaled unit has no display name, repr() gives the coherent text ("m^2" for km·km), so the number written beside it is off by the unit's scale. Quantity::to_string_with_precision already corrects for this. The script formatter, the Python repr and the plot extraction need the same correction, so I am sharing the factor through repr_number_scale. I compute it once per distinct unit, at the point key_of registers the unit and its text, and keep it in number_scales_ indexed by key. Both add overloads then go through a single add_row that multiplies by number_scales_[key]. That keeps the seen-block fast path cheap: it skips the hash lookup and only indexes a vector.

Some edge cases. A coherent unit, or a scale within 1e-9 of 1, gets a factor of 1. A unit whose text names its scale (a display name) keeps its raw numbers. The std_dev is scaled the same way as the mean. Tests should pin repr_number_scale for a coherent unit, for km·km (1e6), for km/h, and for a named unit. They should also check that the exported columns hold scaled means beside the coherent text.